The search pane's whole-corpus scope cannot be expressed through the shared search request. The left pane works around this by running the keyword query itself, keeping its own hit-page and hit-count arrays, and building whole-corpus results by hand. The pane should be able to ask the search pipeline for a whole-corpus search like any other scope, so the pane and the pipeline list results the same way.

Today the scope in the search header offers AllCategories, which lists every page in page-identifier order, plus Record, Node and PagesOnly. None of them matches the pane's whole-corpus option. That option calls BuildResultsInCategories over AllCategories of the root node, which names each page within its category but orders by page number. So CLeftForm::BuildScopedResults keeps its own branch, and with it the members m_arrHitPages and m_arrHitCounts and the BuildResults helper. I'm adding a scope kind for this mode instead of reusing AllCategories, because the ordering really differs: in the pipeline test, pages 3 and 4 swap places.

The new kind gets a WholeCorpus factory that passes slot 0 and a null node. ListRecords in the pipeline sets scopeNode to the root and fills places through BuildResultsInCategories. The comment on scopeNode has to mention the new kind. OnSearch then builds a SearchRequest, choosing WholeCorpus or OfRecord(m_nScopeRecord), and reads the refusal, the excluded terms and the marked keyword from the outcome. StatusText switches to the outcome as well. The pane's hit arrays and both build helpers go away. The scope test should pin down the page-number order and the category names (經, 史, 經).